The progress parser and the media-info collector read an overlong line differently depending on how the converter's output happened to be split into chunks. A line that arrives whole is parsed in full, while the same line split across reads keeps only its end. So elapsed time, the stored tail and the "complete" flag can change with pipe timing. Each line should mean the same however it arrives, and memory should still stay bounded.

Today, in `ProgressParser::feed` and `InfoCollector::feed`, a piece without a line end is appended to `m_partial`. When it grows past `maxLineLength`, characters are dropped from the front, so the newest end survives. A line that arrives complete in one chunk goes to `takeLine` untouched, and only `remember` (or `m_lastLine` in the collector) cuts it with `left(maxLineLength)`. The split case keeps the last part of the line and parses it. The unsplit case parses the whole line and stores its first part. A `time=` or "least one" beyond the limit is therefore found or missed depending on chunking, and the stored text differs too. I could keep the whole line until its end arrives and cut afterwards, but then a converter that never prints a line end grows `m_partial` without limit.

So I will make the first `maxLineLength` characters the whole of a line, everywhere. Appends to `m_partial` take only what fits under the limit, clamped at zero once it is full. A complete line in one chunk is cut to `min(end, maxLineLength)` before `takeLine`. Because every line is already bounded, the `left(maxLineLength)` in `remember` and for `m_lastLine` becomes redundant. One consequence is that trimming now happens after the cut, consistently. The test should feed lines longer than the limit: a status line whose position lies past the cut and a stream line whose keyword lies past it. It should check that elapsed time and completeness stay 0, and that chunk sizes 1, 7, 4096 and 5000 give the same tail, elapsed time, lines, last line and completeness as one whole feed.